When several outputs are placed together, a run takes the lock on each file it rewrites in place in the order the outputs were opened. Two runs sharing files in different orders can therefore wait on each other forever. A fresh output whose name was taken meanwhile is readied, and may wait for a lock, while signals are held. When a rename fails because the name now leads to another file, the content is still written into the old, unnamed file, so it is lost. I want placement to avoid these deadlocks and lost writes. Where no lock can be had for an in-place rewrite, the run should report a write error rather than proceed unlocked.

Today `place` calls `ready` over all members, then holds signals, then runs `ready_names` and `put_in_place` for each member. `ready` picks rename or in-place for each staged member. For in-place it calls `ready_in_place`, which locks the target straight away, so locks are taken in member order. Two runs whose sets share files in different orders can each hold one lock while waiting for the other's. `lock_file` also returns nothing, so a file system without locks looks the same as a lock taken, and the rewrite goes ahead unprotected.

The fix is to take locks in one order shared by every run: by device, then inode. So I split planning into two steps. First I choose placing for every staged member of a range. Then I stat each staged target and insertion-sort the keys into a fixed array sized by a new shared constant, which the output set uses too, raising its capacity from 4. Only then do I lock in key order. `lock_file` will return whether it got the lock. For an in-place member, failing to get it is a write error. A rename target needs no lock, so its failure is ignored. After locking, I ready the in-place members, which no longer lock for themselves.

The second set of problems is a name that leads elsewhere by the time we place. `link_fresh` currently reopens the name with O_CREAT and then recursively runs `ready`, `ready_names` and `put_in_place` with signals held. That can block on another run's lock inside the held section. When `rename_over` fails, the code assumes the name moved or is a mount point, and rewrites the opened file either way. In the moved case those bytes land in a file nobody reaches. I'll make putting in place report one of three outcomes: placed, failed, or replan. A new retarget step reopens whatever the name leads to now with O_CREAT, so the kernel's checks still apply. It records the output as staged against that file, resets placing to none, and closes the old target fd. A non-regular file is simply copied into. A regular file asks for replanning. The rename fallback uses a new `leads_to` check, which follows symlinks, to tell a moved name from a mount point. Only the mount point gets the in-place fallback, which now takes its own lock and is a write error if the lock cannot be had. After a successful overwrite I check `leads_to` again, since the name may have been lost during the rewrite, and retarget if so.

`place` becomes a loop. It plans members [i, hi), holds signals, readies names for that range, and puts members in place from i onward until one is not placed. On replan it releases signals and goes round with hi = i + 1, so only the retargeted member is planned again, with signals free. Members after it were planned in the earlier round. I don't re-plan everything, because the rest keep their earlier plans and locks and re-planning them gains nothing.

A few smaller points. `ready_names` now falls back to in-place itself, recording the placing first. `open_output` compares the set's count against the new shared constant instead of `std::size`, so `<iterator>` can go. The duplicate-destination check still compares against all earlier members from index 0. Other users of `lock_file` probably need a look for the new bool return.

Tests should cover three things. Two runs placing sets that share two files in opposite orders must both finish. An in-place rewrite on a file system without flock must give a write error. A name replaced between open and placement must end up holding the new content under the name, and the stale file must not be written. A name pointing at a non-regular file should be copied into, and a set of eight outputs should open while a ninth gets EMFILE.